The file writer and the code that keeps track of held folder locks each have their own private copy of the path-spelling rule: collapse doubled slashes and drop "." parts. The lock side's comment says it must spell paths "as the writer spells it", but nothing enforces that. If one copy is changed and the other is not, the writer's check of whether a file's folder is still the one held would compare differently spelled paths and give wrong answers. There should be one shared rule that both use, with identical behaviour to today's.

Right now the writer has a file-local `normalised` in its anonymous namespace. It runs on every path before it reaches `Writer::instance()`: in `write`, `remove`, `latest` and `replaceFile`. The held-folders code has a second `normalised` with the same body. That copy is used in `lostFolderOf`, `holding` and `keep` to build and match the names a `HeldLock` carries. `lostFolderOf` is the check the writer's threads make before each step they cannot take back, so both sides have to spell a file the same way. Today they agree only because the two bodies happen to be identical.

My plan is to move the body unchanged into one function, `io::detail::normalisedPath`. It gets declared beside `executableFolder` and the other path helpers, and defined in their source file. Then I delete both local copies and call the shared one from every site. I am not merging one copy into the other file and exporting it from there. That would tie the writer to the folder-lock code, or the other way round, just for a string helper. A neutral detail header keeps the rule away from both users. The writer then includes `io/detail/paths.h`, and so does the folders code.

The behaviour has to stay byte-for-byte the same, so its edge cases are worth writing down. A leading slash is kept. Runs of slashes collapse, and a trailing slash disappears. Each "." part is dropped, but ".." is kept as written, which the new doc comment says outright. When nothing is left, as with an empty path or a path of only "." parts, the input comes back unchanged, so "." stays ".". Symbolic links are not resolved here; the writer still does that separately.

A test should pin these cases directly: "a//b/./c" becomes "a/b/c", "/x/" becomes "/x", "./" and "" come back as given, and "../a" keeps its "..". It should also check the two sides agree: a folder locked under one spelling must be found by `lostFolderOf` when the file path uses another spelling of the same folder.